When an installation re-runs on a card that already holds a staged POI delivery, the staging folders and "TEMP_POI_VER.POI" beside them, it first clears those leftovers. A power loss in the middle of that cleanup can leave the staged version file claiming staging folders that are half removed. A later start then treats a broken staging as whole. Whatever the moment of the cut, and even if unsynced writes are lost, the version file should only be present when the staging it claims is intact. The user's POIs and the maps must stay untouched.

Today `RemoveLeftovers` removes the merge folder, the temporary POI folder and both POI_USER temp folders first. It removes `k_staged_version` last. Each removal is tried even when an earlier one fails. That order is the problem. The version file is what says "this staging is complete", yet it outlives the folders it vouches for. A power cut after the merge folder is gone but before the version file goes leaves the card claiming a staging that no longer exists in full.

Moving the version-file removal to the front is needed but not enough. With lost writes, the unsynced removal of the version file can vanish at the cut while later folder removals reached the medium. So I want a dedicated step, `RemoveStagedVersion`. It removes the file and then flushes the card through `FIOSYNC` on "/SDH". `RemoveLeftovers` only goes on to the staging folders if that step succeeds. If the file cannot be removed, or the flush fails, nothing else is touched and the function returns false. The staging stays whole and claimed, which is a consistent state. `FlushCard` already exists further down the file, so I move it above its new caller.

Some edge cases need care. When there is no version file at all, `plat::stat` fails with ENOENT and there is nothing to flush, so the step returns true without a sync. That keeps clean cards cheap. If `stat` fails with some other errno, I still attempt the removal rather than assume absence. Once the version file is gone and flushed, a cut during the folder removals leaves unclaimed debris. A later run clears that debris like any other leftover. I also keep the "every removal is tried" behaviour for the folders themselves.

I considered only reordering, or writing a separate marker, but both leave the lost-writes window open. A rename-based scheme would also touch how staging is created elsewhere, which is more than this fix needs. The flush at one point is the smallest change that gives the ordering guarantee on the medium.

The test should drive the real scenario. The staged card is exactly what a clean run leaves (`m_reference`), so it holds "TEMP_POI_VER.POI" and a non-empty `k_staging` subtree. For each cut index k, first without and then with lost writes, I rebuild that card and end idle threads. I then run `install()` in a child with `hostsim::armPowerCut(k)` and `setLostWrites`. The status must be 0 or `kPowerCutExitStatus`. Whenever the version file survives, its content and the staging digest must equal the originals. "MAPPE/POI_USER/FRA", "MAPPE/FRA" and "MAPPE/DEU" must match `m_before`. The loop ends at the first run that completes, which must reproduce the staged card exactly. Expecting k above 50 confirms the sweep really covered a full run's operations, and the counts go into properties.

Starting threads in a child of a threaded process does not work under ThreadSanitizer or user-mode emulation, so the test skips there. The copy-builtin sweep uses the same child-process helper for its power-cut cases too, so the support header is probably shared.